The GIF tests that build fixtures with ImageMagick and gifsicle write intermediate files to fixed names under /tmp, such as zsrc.gif and zfx.gif. Parallel or concurrent test runs can clobber each other, and the files are left behind. Intermediate files should go into a per-run temporary folder that is cleaned up when the tests finish.

Right now the "sicle" and "sicleilace" cases in the frame-0 decoder comparison write a source GIF to /tmp/zsrc.gif or /tmp/zsrc2.gif, then run gifsicle on it. The shared fixture list does the same with /tmp/zfx.gif for "gifsicle optimised". Two test binaries, or two checkouts, running at once race on these paths, and nothing removes the files. GifTempDir already makes a unique folder with mkdtemp, but never deletes it. So I am switching it to a static TempDir from the test support header, so the folder is removed when the program exits, and I am building these commands from that directory.

The path gets single quotes in the shell string, like the '%s' output, so a directory with odd characters still works. Because dir is concatenated, each entry is now a std::string and not a literal. The fixture helper probably needs a local dir taken from GifTempDir as well. I should also check for any other hard-coded /tmp paths. The tests should still decode the same fixtures and give the same frame-0 results.